The player-record lookup and the momentum adjustment for a promotion now sit in the daily and calendar upkeep code. Code in other areas, such as world and people upkeep, needs them too. They should be reachable from anywhere the promotion table is used, so that nothing is duplicated.

Today PlayerRecord lives in a calendar/show file and ChangeMomentum lives in daily_upkeep. PlayerRecord finds the start of the record whose Initials equal maindata.OwnPromotion. ChangeMomentum adds a delta to promotions[base + prom::Momentum] and clamps the result to 0..100. Both work only on the promotion table and maindata, so they belong with FindPromotion in the promotion module. They are about to be needed outside calendar code as upkeep routines like feuddecay and conditionrecovery move to world/ and people/. Copying them into each module would invite drift, for example a different clamp range.

I am moving both into the promotion source unchanged. The promotion header gets a forward declaration of Game plus both prototypes, and the source includes game.h and maindata.h. The old definitions go away so nothing is defined twice. Callers that relied on the old headers probably now need promotion.h. A test should check that momentum clamps at 0 and at 100, and that PlayerRecord returns nullopt when no record matches OwnPromotion.